Every Ethernet read waits a fixed 500 ms for a reply. This applies to the discovery probes and to the transport of a discovered instrument. On a loaded machine, replies sometimes arrive later than that. Discovery then fails or an exchange is lost, and tests against the emulator become flaky. Callers need to set this reply wait for each manager, with the old 500 ms as the default, and the setting must reach the driver created for an Ethernet instrument.

Separately, when the manager is destroyed while a call or discovery is finishing, the state condition can be signalled after it has been freed. This must not happen.

Today `EthRead` and `ProbeEthDevice` pass the class constant `kEthReplyWaitMs` (500) to `ExchangeRead`/`ExchangeWrite`. `CreateDrivers` builds a `CPlrnDeviceDriverEth` from only `info.index` and `info.handlePacket`. The transport therefore keeps whatever reply wait the driver has by default, and the caller has no way to influence either wait.

`DeviceManagerOptions` already carries per-manager choices such as `useUsb` and `usbBackend`, so it is the natural home for the setting. I'll add a field there defaulting to 500, so behaviour is unchanged unless a caller asks for something else. Both raw exchanges will read it from `m_Options`. In `CreateDrivers`, I'll create the Ethernet driver, call `SetReplyTimeout` with the option, and only then hand it over as the generic driver pointer. The whole stack then shares one value. I still need to confirm that the setter exists on the driver with a fitting type.

Simply raising the constant is not an option. The no-reply discovery case sends 37 probes (two attempts, then 35 retries), and a long wait per probe would make failures and the early-destruction check crawl. A per-manager option lets live-emulator tests wait generously while tests where nothing replies keep 500 ms. `kEthReplyWaitMs` goes away, and the comment above the USB constants must stop claiming it also covers Ethernet. Any other users of that constant still need a look.

The second problem is in `AbortDiscovery`, `LeaveCall` and the `RunningMark` destructor in `InitDev`. Each one locks `m_StateMutex`, changes state, releases the lock, and only then calls `m_StateCond.notify_all()`. The destructor waits on that condition for the active-call count to drop. Between the unlock and the notify, it can take the lock, see the count satisfied, and free the object, leaving `notify_all` on a dead condition variable. Notifying while still holding the lock closes that window. The woken waiter cannot proceed until the notifier has fully finished with the object. I'll put a comment on `LeaveCall` explaining this so nobody "optimises" the lock scope back.

The discovery fixture should pass a long wait (several seconds) when a live emulator answers, and 500 ms where replies are dropped or nothing listens. The drop-reply test must still count exactly 37 probe requests and must still show destruction ending discovery early. The export tests can lengthen the wait on the discovered driver directly. A test should also confirm that the value set in the options is the one the Ethernet driver ends up using.